The rendering code depends on the UI command module just to fetch the main menu for a framed window. It also pulls in the whole application header. The shell layer should not reach up into the UI. The caller should decide which menu a framed window gets, and rendering should need only the shared program state.

Right now CreateFramedWindow hands MainMenuBar to PlatformCreateFramedWindow by name. That is why rendering includes ui/commands.h, and it pulls in application.h and platform.h as well. The menu table itself lives in the commands module, so the dependency points from shell to UI, the wrong way round. I will pass the menu in as a const MenuBar& parameter instead. The header and every caller must change to match. The two render tests that open framed windows will pass MainMenuBar and include ui/commands.h themselves. The real start-up caller probably needs the same update, and I should check it. Full-screen creation takes no menu, so it stays as it is.

The rendering file reads WindowClassName and WindowTitle, and those will now come from program_state.h. I also need to confirm that PlatformCreateFramedWindow and kDefaultPlacement still reach this file through that header once the direct platform include is gone. The height == 0 fallback to default placement does not change. Tests should show that a framed window still comes up with the given menu and that rendering behaves exactly as before in both modes.